Describing a GEMM call reports how many thread parts the call will be split into. Today it gets that number by building every part of the problem and counting them. That does needless work for a question answered by the shape alone. It also ties the description to the problem's operands, even though a problem that only describes a call may hold no operands at all. The float, bf16 and int8 describe paths should get the part count from m, n, k, the element sizes and the thread count, and it must match what the real split produces.

Right now `parts_of` does everything in one body. It picks the split axis (rows when m >= n, otherwise columns) and rounds that extent up to whole tile units of `thread_row_multiple` or `thread_column_multiple`. It estimates a work-based limit from m·n·k against `multiply_adds_per_thread`, scaled by sizeof(T)/sizeof(In). It takes the smallest of threads, units and that limit. Then it loops, building one sub-problem per part with `columns_of` and the row counterpart. The describe functions for float, bf16 and int8 all call `parts_of(...).size()`, so a description builds and throws away a vector of sub-problems just to count them. That is wasteful, and it is wrong in spirit for a problem that describes a call and may carry no operands.

I want the count to be computable by itself. I also want it to be the same computation `parts_of` uses, so the two can never drift apart. Copying the min expression into each describe function would invite exactly that drift. So I'll pull the axis, extent, multiple and units into a small helper in the anonymous namespace that depends only on m and n. I'll add `part_count`, which takes the min of threads, units and the work limit, and have `parts_of` call both `part_count` and that helper. The loop that hands out `first` offsets stays as it is. It still uses `units * part / count * multiple`, clamped to extent, with the same count as before.

`part_count` must be declared in the internal header beside `parts_of`. It needs the same explicit instantiations: the `ZUM_INSTANTIATE` macro for the same-type cases, plus float/bfloat16 and int32/uint8. Otherwise the describe files won't link. The three describe sites then switch to `part_count(p, threads_asked(...))`. Edge cases carry over unchanged. The work limit never drops below 1 thanks to the max with 1.0. Units is a ceiling division, so any positive extent gives at least one unit.

A test should pin down that `part_count` equals `parts_of(...).size()` across shapes. That should cover tall and wide shapes, small problems where the work limit binds, and thread counts above the number of units, for each of the three type pairs. It should also check that describing a problem without operands still reports the right part count.